In gateway mode the plant benchmark reports the ctl's own timing, wall time, CPU and memory, but nothing about the gateways or how evenly the lines got going. A backup through many ser2net gateways can be slow because the opens finish far apart, or because the gateways eat CPU on the same machine, and today the numbers can't tell which. For gateway runs I'd like it to also report how long after the first line's first byte the last line's first byte came, and how much CPU the gateways used during the run. The header should say that here the gateways share the benchmark's cores, as a real plant's do not.

Today each run calls runCtl, which starts the ctl with KESTRAN_CTL_TIMING=1, takes wall time, CPU and peak memory from wait4, and pulls the "timing: N ms" figure out of the ctl's stderr with a regular expression. The per-run values go into the vectors reported, wall, cpu, peak and onePeak, and their medians are printed. In gateway mode each line runs through its own ser2net process owned by the plant fixture. Neither the gateways' work nor the order in which the lines opened shows up anywhere in the output.

For the spread I want the ctl to measure it, since only it knows when each line's first byte arrived. I extend Sample with startSpreadMs, defaulting to -1 like reportedMs, and match "first byte ([0-9.]+) ms after" in the same captured stderr. I still need to check that the ctl's timing output really contains that phrase. If it does not, the value stays -1 and the printed median is meaningless. So I print the spread only in gateway mode, where the ctl's opens go through the gateways and finish apart.

For the gateways' CPU, wait4 is no help: it only covers the ctl, and the ser2net processes live for the whole benchmark and are never reaped between runs. getrusage with RUSAGE_CHILDREN has the same problem. QProcess does not expose CPU time either. So I read /proc/PID/stat for each gateway before and after every run and take the difference. That needs the process id from the gateway helper, so it gets a small processId() accessor returning m_process.processId(). The command name in stat sits in parentheses and may contain spaces or ')'. I therefore split only after the last ')' plus the following space. The first field there is the state, so utime (field 14) is index 11 and stime (field 15) is index 12. Ticks convert to ms through sysconf(_SC_CLK_TCK), which needs <unistd.h>.

Edge cases matter here. A pid of 0 or less (process not started), a missing /proc (not Linux) or a short line all yield 0 instead of failing the benchmark. The reading is coarse, one clock tick, so small runs may show 0 or a single tick. Taking the before/after difference on each run keeps the start-up and idle CPU of the long-lived gateways out of the number. The before reading comes right before runCtl and the after reading right after it. The figure is still a sum over all gateways, not a per-line value.

The interpretation caveat goes in two places. The file's header comment says the gateways share the benchmark's cores, unlike a plant's. The printed line gives the online core count from sysconf(_SC_NPROCESSORS_ONLN), so a reader can judge how much the gateways competed with the ctl. Both new lines are printed only when gateway is set, next to the existing wall and CPU lines. The lines mode output stays as it is.

A test should check the stat parsing against a line whose command name contains spaces and parentheses. It should also check that a missing pid or file gives 0 rather than a crash. It should pin down that the spread is parsed when the ctl's stderr contains the phrase and stays -1 otherwise. Finally it should confirm that the two new report lines appear in gateway mode and not in lines mode.